Skinned menus draw an item's shortcut (such as "Close\tAlt+F4") as part of its caption instead of right-aligned near the item's edge, the way the system menu places it. Shortcuts should end a small fixed distance inside the item's right edge. A test should check this.

In this file, Hot builds its steps by hand. It waits for the items to be drawn and posts the down presses. Then it uses an inline lambda that searches drawn for an entry whose item matches and whose state has ODS_SELECTED set. The skinned system menu tests repeat that same lambda to wait for a hot skin, in WithHotSkin and in the skin-choosing test. A new test will check where the Close shortcut ends, and it will not need to wait for a hot item. So I'm pulling the check out into a helper, DrawnHot, next to Hot, and declaring it in the header.

DrawnHot takes a function that returns the item, not the item itself. The skins submenu's items can only be looked up once that submenu is open, so Skins().Items(n) has to run when the step runs, not when the steps are built. Hot passes a lambda that just returns its item pointer. The test should pin down where the shortcut text's right end sits inside the Close item.